Network failures currently come in two unrelated types, one for HTTP status replies and one for socket errors. Callers that decide whether to retry have to test for each type separately. I want a single HTTP failure type that says what kind of failure it is, so retry decisions, tests and the fuzz connector all speak one vocabulary. Socket messages should also come with their text, for example "Connection timed out."

Today RetryDelayMs uses dynamic_cast twice. A HttpStatusFailure is worth retrying on 429 or any status from 500 to 599, and it supplies its Retry-After value. A SocketFailure is worth retrying only when its integer code equals ConnectionReset or ConnectionRefused. Anything else, such as a plain Failure, returns -1. Now that the project is unifying these into HttpFailure with a kind(), I replace the two casts with one cast and then branch on Kind::Status versus Kind::Socket. I compare socketError() directly as a SocketError, not through int. Any other kind falls through with worth false, which keeps other HTTP failure kinds not worth a retry. A Kind::Status failure carrying a 503 is still worth a retry.

Tests that build failures need to switch to the HttpFailure::status and HttpFailure::socket factories. The retryDelays data should keep its expected delays. Plain Failure should still give -1.